The benchmarks time the whole Goldfeld–Quandt loop, but nothing times the exchange sort's ordering step on its own. I want it measured by itself, on keys like the loop's: a few distinct values with many ties, at the loop's sample sizes. That way its cost can be seen apart from the rest of the report work.

The benchmark file already times BM_GoldfeldQuandtLoop at 4000 observations and times the autocorrelation functions. The ordering step that CGQ uses is not timed apart from those. The ordering is probably reached through exchangeSortOrder, since the tests call it and compare it against exchangeSorted. I'll include its header and add a benchmark that builds keys as (t * 7919) % 50. That gives 50 values, each repeated many times, which matches the heavily tied orderings in the loop. A fixed formula instead of a random draw keeps the input the same on every run.

I'll run it at 1000 and 4000 keys, in microseconds, so it lines up with the loop's units. I'll report items processed as iterations times n so the per-key rate is comparable across sizes. DoNotOptimize around the returned order stops the call from being dropped. Correctness belongs in the tests, not here. The new signed-key test already covers negatives, both zeros, the infinities and denormals, so the benchmark only needs a representative shape.